The row loop calls the process-events hook after every single converted row. In the interactive run that hook makes the user interface handle pending events, so a fast table pays for an event pass on every row and the conversion slows down badly. A command-line run is not affected. I want the hook called on a time interval instead, about every 50 ms by default, with the caller able to choose the interval. Slow rows must still give the Stop button and progress painting a regular turn. Fast rows must not pay for a clock reading on every row either.

Today ConvertLoop converts a row, updates FConvertedRows, calls DoProgress, and then calls FProcessEvents whenever one is set. In a user interface that means one full event pass per row. The per-row work is often tiny, so the hook costs more than the row itself. The fix belongs in the converter. SetProcessEvents will take an interval in milliseconds, and the executor's SetProcessEvents will pass it through. Both get a default, so existing callers keep compiling and simply get throttled.

The obvious first idea is to read FStatus.Now() after every row and call the hook once the interval has passed. But a clock reading is not free when rows take about a microsecond. A fixed count of rows between calls is no good either, because slow rows would then starve the Stop button. So I'll read the clock only every N rows and adapt N. If the time since the last reading is under a quarter of the interval, N doubles, up to a cap. If it is over half the interval, N halves, down to 1. The hook runs once the interval has passed since its last call. The counters reset at the start of each ConvertLoop. Without that, a slow item that follows a fast one would wait thousands of rows before its first look at the clock.

With an interval of 0, N never grows, because the time since the last reading times 4 is never below 0. The time since the last hook call is also never below 0, so the hook fires on every row. The existing tests need exactly that. StopEndsTheLoopBeforeTheNextRow stops when FConvertedRows equals 4, and MovesEveryRowAndCounts counts the pumps. The two executor stop tests also depend on the hook seeing a specific row. All of them must pass 0 explicitly.

The new test injects a clock through Status().SetClock and derives it from converter.LoopCount(), so each row takes a chosen number of microseconds. It counts how often the clock is read. It runs two cases: 200000 rows at 1 µs and 300 rows at 2000 µs, with a 50 ms interval. For both, it requires at least total/50 − 1 hook calls, and every gap between consecutive calls between 50 and 75 ms. For the fast case it also requires fewer than 200 clock reads, and RowsPerClockCheck() must end at kMaxRowsPerClockCheck. That accessor has to exist for the test.